If a user asks for the site to be written inside the web player's own folder, or into the player folder itself, the write goes ahead. The player gets copied into its own tree. This request should be refused with a clear error that names both folders and asks for a folder outside the player, and nothing should be left behind.

Today WriteSite normalises the output path, works out the target folder, and checks it with CheckExistingOut. It then makes a sibling ".new" folder and fills it from the player. Nothing compares the target with r.Player. So a target under the player folder, or equal to it, ends up holding a copy of the player, and that copy sits inside the player folder being copied. I want a prefix check after CheckExistingOut and before MakeFolderBeside, so a refusal creates nothing. I'll run both paths through weakly_canonical so that symlinks, relative pieces and a folder that does not exist yet all compare fairly. Then I'll compare them path element by element with std::mismatch rather than with a string prefix, so that "player2" is not taken to be inside "player". The same folder counts as inside too.

The test should cover two cases, "player/site" and the player folder itself. Each should report "is inside the web player's folder", and afterwards "player/site" must not exist.